When fitted tracers are on, the tracer quad is cut to every texel with nonzero alpha. But the world quad's alpha test discards texels below its threshold, so the tracer's faint ends still cost the renderer while never showing. The fitted part should cover only texels that can pass the test.

DrawWorldQuad turns on alpha testing with D3DCMP_GREATEREQUAL and a literal ALPHAREF of 100. VisiblePart, which fits the tracer's part, counts every texel with alpha above zero. The two disagree: the tracer texture fades at its ends, and texels below 100 widen the part without ever being drawn. I want one named threshold, kWorldQuadAlphaRef, declared beside DrawWorldQuad. DrawWorldQuad sets ALPHAREF from it, and VisiblePart takes it as an optional "least" parameter, so the test and the fit cannot drift apart. I prefer a parameter over hardcoding 100 inside VisiblePart, because callers that draw blended still need the part that keeps faint texels.

A least of 0 has to behave like the old code, so the comparison uses max(least, 1). The texture overload passes least on to the vector overload. In CProjectileManager::DrawTracer, the call passes kWorldQuadAlphaRef. Tests should check three things. First, rows at 99 are left out while rows at 100 are kept, with the usual one-texel margin. Second, the default still includes the faint rows. Third, a rendered comparison with a faint 0x63 column shows the fitted quad draws the same pixels.